When a few cells change far apart on the board, flushing them repaints the whole rectangle that spans them. For example, two cells in opposite corners cause nearly the entire board to be redrawn, and the window system copies all of it. That is wasted work on every flush, and it shows up when updates are frequent. A flush should put on screen only the neighbourhood of the cells that actually changed. Repainting must stay pixel-exact on scaled screens, and recording a filled cell must stay as cheap as it is now.

Right now each fillCell grows a single QRect, Dirty, through the small IncludeCell helper, which does a few min/max steps instead of QRect's general union. flush repaints that rectangle, or only schedules it with update when we are already inside a paint event, and then clears it. paintEvent takes event->rect(), rounds it out to whole device pixels, clips it to the image and copies that block. It works, but a bounding rectangle is only a good fit for changes that sit close together. Two distant cells force a repaint of everything between them, and the window system copies that whole area.

What I want is a dirty area that can be several disjoint pieces. Collecting one rectangle per cell and building a QRegion from them would be exact. But it means a region operation for every painted cell, which is the kind of out-of-line cost IncludeCell was written to avoid, and a busy flush could end up with a very large rectangle list. Instead I'll split the board into tiles of TileCells × TileCells cells, with TileCells = 10. Since the board is 100 cells per side, that gives TilesPerSide = 10. I'll keep one std::uint16_t per tile row, with a bit for each tile column. fillCell then does a single OR, which is as cheap as before. The header comment on flush and the member declarations need to change to match, and <cstdint> is needed for the integer type.

In flush I'll turn the bitmask into a QRegion directly in Qt's banded form, so I can hand it to setRects without paying for unions. I walk the tile rows and merge any following rows whose mask is identical into one band. Inside a band, each run of set bits becomes one rectangle that spans the band's height. Bands come out top to bottom, runs come out left to right, and nothing overlaps. Adjacent bands always differ in mask, which is the normalised form setRects expects. The rectangles can never number more than TilesPerSide squared, so a fixed std::array is enough. Rows with a zero mask produce no rectangles. If the count is zero, flush returns false as it did before. Tile rectangles are in logical pixels, and TilePixels is TileCells × 5, so I'm assuming the cell size is 5. That still needs a check against CellSize.

I'll clear DirtyTiles before calling repaint or update, not after as Dirty was cleared. If a cell is filled while the paint is running, probably from PaintWholeBoard under the Painting flag, it should stay recorded for the next flush rather than be wiped when this flush finishes. matchDevicePixelRatio already refills the whole image, so it should clear the tiles where it used to reset Dirty.

paintEvent then has to loop over event->region() instead of using a single rect. For each rectangle it rounds out to whole device pixels, clips to Image.rect() and copies 1:1 as before. On a fractional scale, neighbouring tile rectangles may round out onto a shared device pixel. That pixel just gets copied twice from the same image, which is harmless, and rounding outward means no gap is left between tiles. Qt may still pass in a region that already includes other pending updates, and the loop handles that the same way.

Tests should check the following. Two cells in opposite corners give a paint region of exactly two tiles, not the spanning rectangle. A full row of tiles collapses into one rectangle. Several consecutive tile rows with the same mask come through as one band. A flush with nothing filled returns false and paints nothing. A second flush right after the first also returns false. And on a fractional device pixel ratio, the painted result matches the image pixel for pixel along tile boundaries.